The modulation pass memo for each voice is checked on almost every sample, and that check is the hot path. Today it covers every parameter, source and amount destination a pass reads, plus every destination it writes, even though a voice's destination row only changes through its own passes, a note start or a reset. I want that per-voice check to look at fewer locations and make a fixed, short check cheap, while the global row stays fully watched. A skipped pass must still give exactly the values the pass would have written.

Right now `watchModPass` lays out one memo the same way for the global row and for a voice's row. For each active route it watches the amount parameter, the amount destination in `dest`, and the source if there is one. Then it watches every destination that a route with the `last` flag writes. `inputs` marks where the outputs start and `count` covers all of them. `runModPassMemo` snapshots the inputs, runs the pass, stamps the generation, and snapshots the outputs. The check in the header then compares all `count` entries, using a switch that is unrolled up to eight.

For a voice's row, most of that is wasted. Nothing else writes that row between passes, apart from a note start or a reset, and those also restart the voice's counter so a whole pass follows with no check. So neither the outputs nor the amount destinations need watching on every sample. What can still go wrong is one route writing a destination that another route reads as its amount. A pass like that changes its own input, so the next pass reads a different value and the skip would be wrong.

I will handle that case once per pass instead of once per sample. For an own row (`dest != modDestGlobal`), `count` covers only the parameters and sources. The amount destinations are placed right after them as further inputs, and `total` equals `inputs`, so no outputs are recorded. After `runModPass`, I XOR the amount-destination entries against their snapshots. If any of them moved, the memo gets generation 0, which means "stands for nothing", and the next check fails. I could have kept the amount destinations in the per-sample check, but that is the cost I am trying to remove. Dropping the memo costs a rerun only in the rare self-feeding case. The global row keeps its current layout, because other code writes it.

Making 0 mean "none" affects `updateModSlots`. When `modRouteGeneration` wraps around, it has to skip 0. Otherwise a dropped memo would match the current generation and wrongly stand. A dropped memo also mismatches in `runModPassMemo`, so `watchModPass` reruns. That is acceptable because the case is rare.

The check in the header now always compares the first `kModPassFixed` (4) entries unrolled and loops over the rest. A memo with fewer than four real entries needs the spare slots to always match. I point their offsets at their own `bits` field, so each slot's load reads back its own bits. For an own row whose `count` is under four, the fixed slots can also land on amount-destination entries. Those stand as long as the memo does, because the pass did not move them or the memo would have been dropped. The three counts fit in a `uint8_t` since `kModPassWatches` is 32. This keeps seven entries on the header's line, and the header now carries `static_assert`s for it.

Tests should pin these cases down:
- A voice route whose destination is another route's amount destination: no memo is left, and the next sample reruns the pass.
- A memo with zero to three entries stands when nothing has changed and falls when one parameter or source changes.
- Changing the routes invalidates every memo.
- A generation counter forced near its wrap never takes the value 0.
- Voice output after a skip is bit-identical to the output with the skip disabled.
- The global row still notices an external write to its destinations.